In the max-flow graph code, `setup()` and `maxflow_init()` are two nearly identical copies of the same tree initialisation. Each resets the queues and orphan list, marks terminal-linked nodes and resets the timestamp. They differ only in whether sink-linked nodes are queued as active. Because the two copies can drift apart, a fix made in one can silently be missed in the other. There should be one initialisation routine, and both entry points should keep their current behaviour exactly.

Right now `setup()` clears both active queues and the orphan list, then walks every node. It sets `next` to null and `TS` to 0. A node with positive `tr_cap` becomes a source-tree node under `TERMINAL`, is made active and gets `DIST = 1`. A node with negative `tr_cap` becomes a sink-tree node, is made active and gets `DIST = 1`. Any other node gets a null parent, and at the end `TIME` is set to 0. `maxflow_init()` is a line-for-line copy of this, except that it does not call `set_active` on sink-linked nodes, because the sink tree is not grown there. The duplication is the only problem; the logic itself is sound.

I'll move the loop into one private helper, `initTrees(bool queueSinkNodes)`, and make the sink-side `set_active` depend on that flag. `setup()` becomes `initTrees(true)` and `maxflow_init()` becomes `initTrees(false)`. I'm keeping both public names rather than passing the flag around, because callers probably rely on them and the names say what each mode is for. I'm using a bool rather than an enum because there is exactly one point of difference. The declaration goes into the class next to `run(bool sourceOnly)`, with a comment on what the flag means.

Nothing else should change: source-linked nodes are still always queued, `is_sink` and `DIST` are still assigned in both modes, and the order of `set_active` calls stays the same, so the queue order, and with it the flow results, is unchanged. A test should check that the maximum flow from both entry points matches the values from before the refactor on a small graph.